When writing `--help`, `--version` or the catalogue help fails, for example because stdout is closed or full, melvora-cli exits with status 2 and prints nothing. Other commands report such failures properly. Help and version output should report them the same way, with a message naming standard output and the system's error text.

Right now the help/version branch in `run` flushes `std::cout` and returns `std::cout ? 0 : 2`. A failed write ends the program with no diagnostic. It also skips the handling other commands get for a reader that has gone away. The hostile-CLI test that closes stdout and expects "Bad file descriptor" already covers the catalogue commands and `up`, so `--help` should be added to that command list. Those commands probably already go through `endIfReaderGone` and `fail`, and I'd rather reuse that path than invent a new exit code here.

I need the errno from the failed write. So I set `errno = 0` before writing, and after the flush I read it back. If the stream failed but errno is still zero, I fall back to `EIO` so that `strerror` still gives a meaningful message. I call `endIfReaderGone(error)` first so a broken pipe is handled as it is elsewhere. After that comes `fail` with "cannot write 'standard output': " followed by the error text. The test should check that the message and the failure status match those of the other commands.